Two tests, the editor test in the editor group and the save-and-restore test in the programs group, each repeat the same block. The block copies the plug-in library twice, loads each copy and ends the test if anything fails. I want that setup in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Today each of the two tests builds two LibraryCopy objects with its own tags ("one"/"two", "save"/"restore"). It requires both copies to be ok, then loads each through Module::load with its own failure message. The editor test also resets moduleA and moduleB explicitly at the end. The point is to get two sets of the library's global state, so the block needs to stay exact.

I'll put a small struct in the shared helpers header beside requireModule and loadForGroup. It takes the options, two tags and the Check. Its constructor does the copying, loading and require calls with the same messages. Member order matters. The LibraryCopy members are declared before the module pointers, so the modules are destroyed first and each library unloads before its file goes away. That makes the manual resets unnecessary. The editor test's inner scope still destroys the instances before the copies. In the programs test, the instances are declared after the copies, so they should be destroyed first as well. A plain function returning a pair would lose that ordering guarantee.